In the sale window, the closing sale rows that a corporate action (Justering, Fusjon, Fisjon, Emisjon) writes into a lot can today be deleted, opened with "Endre" or executed again like an ordinary sale. When that happens the old lot gets its shares back while the action's new lots still hold them, so the holding is counted twice. Such rows should be refused with a message naming the action and pointing the user to «Angre Splitt / Fusjon».

A second problem: when a sale is dated before a corporate action, the lot list offers the action's new lots, and the sale can draw on them. That is wrong, because shares sold before an event cannot come from that event's lots.

Today VisKjøpsliste takes the symbol, the quantity and an optional open sale. It lists every open lot by purchase date and leaves the open sale's quantities in the Rest it shows. It has no notion of the sale date. ExecuteSale, OpenSaleForChange and DeleteSale treat any sale number alike. They read the undo plan, and ExecuteSale and DeleteSale give each row's quantity back to its lot and rewrite or delete the rows. Nothing checks whether a row with that number is a corporate action's closing row, even though such a row carries the action's type in its Type field.

That is the root of the double count. An action closes the old lot with a sale row and creates new lots with the shares. If that sale row is undone as if it were a plain sale, the old lot regains its Rest while the new lots stay. Only the action's own undo keeps the two sides consistent. The sale functions therefore have to refuse these numbers.

I add a helper in the implementation that walks the sale rows for a number. If any row's Type is in kActionTypes, it returns Refused with the message, putting the type into %1. Each caller picks its own message. DeleteSale uses a delete message. OpenSaleForChange and ExecuteSale use a change message, and ExecuteSale checks only when `replacing` is set. Both messages are declared in this header next to kNoSaleToDeleteMessage, because the window shows them. In OpenSaleForChange the existing "no rows" check stays first, so a missing number still gets kNoSaleToDeleteMessage.

For the date problem I give VisKjøpsliste a QDate parameter that defaults to empty. That keeps existing callers compiling, and an invalid date keeps today's behaviour. After sorting, the list drops lots for which MadeByLaterAction is true: the date is valid, the lot's Type is an action type, and the lot's Dato is strictly after the sale date. I filter the list instead of just warning, the way kLaterLotQuestion does for ordinary later lots. A later purchase may be a data-entry slip, but drawing on a later action's lot is never right. The list can also be built before the date is typed, so PlanSale checks the same rule again under the lock and stops with kLaterActionLotMessage. That stop happens with nothing written, like the other stale-lot stops. The header comments for VisKjøpsliste, ExecuteSale and OpenSaleForChange need updating to match.

Some edge cases. A lot dated on the sale day itself is still allowed, since the comparison is strict. A dividend is counted only if its type is in kActionTypes, so that needs a look. The DeleteLot comment says a dividend's sale row names no lot. Lots with an invalid Dato are never filtered, because QDate comparison makes that case false. The window code, meaning frmSalg's list refresh, probably has to pass the sale date so the filter actually applies.

Tests should pin down the following. DeleteSale on an action's closing row is refused with the type in the text, and the rows and Rest are unchanged. OpenSaleForChange and ExecuteSale with `replacing` refuse the same row with the change message. VisKjøpsliste with a sale date before an action omits the action's lots, includes them on the action date itself, and includes them when no date is given. ExecuteSale with a list that draws on a later action lot stops with kLaterActionLotMessage and writes nothing.